When a bill is changed and then closed again unaltered, the ledger and reversal bookkeeping can go wrong. Closing again deletes every uncounted reversal on the invoice, including ones left by earlier changes that still have to count out what an earlier cash up counted. It also puts back whatever ledger status the bill had before, which can be a mark that a cash up now running has never listed. Closing again should undo only what this change did, so that every cash up stays correct.

Today closeAgain deletes every BillReversals row for the invoice whose Status is empty. It then decides whether the bill was "counted out" from the old ledgerStatus being 'P' and nothing being deleted. Otherwise it restores posted.ledgerStatus unchanged. A bill changed twice without a cash up counting the first reversal loses that reversal on the second close, and the money an earlier cash up counted is never counted back out. Restoring the old status verbatim also means a row that was never posted can come back with a claim mark. A cash up running now did not list it, so it would be wrongly treated as handled.

Reopening now makes a named reversal and records its id on the PostedBill it fills in, and it refuses a bill that a cash up is claiming. So closeAgain can drop only that reversal through BillReversals::dropUncounted and use how many rows it removed. If it removed one, no cash up has counted it yet, and the bill stays counted with Ledger::postedStatus. If it removed none, a cash up counted the reversal out, and the row comes back uncounted for the next cash up to count in. With no reversal id, nothing was posted at reopen, so the row comes back uncounted and never claimed. On an older table without ChangeId, reversals carry the unnamed change name. I still need to check how dropUncounted matches those, since it may drop one from an earlier change.

Tests should pin three things. Closing again before any cash up keeps the row posted and removes only this change's reversal. Closing after a cash up has counted that reversal leaves the row uncounted. A reversal from an earlier change survives a later close-again.